Export accepts document names that contain control bytes, such as a NUL, a tab or 0x1f, and tries to write a file for them. A NUL cuts the name that Windows sees: "nul21\0" becomes a file without its ".xml" extension, and "COM1\0more" becomes the COM1 port. Names with any byte below 32 should be refused, and export should write no file for them.

Today IsPlainFileName refuses a name that contains a backslash, a slash or a colon, a name that is "." or "..", and a name that IsDeviceName flags. A std::string can hold embedded NULs, but CreateFileA reads only up to the first NUL. So a name can pass every check and still open a different target. "COM1\0more" is not a device name as a whole string, yet the OS sees only COM1. I could strip the name at the first NUL and check it again, but bytes below 32 do not belong in a file name anyway. Refusing any byte below 32 covers the NUL case and also tabs and the like. The cast to unsigned char matters, so that high bytes (UTF-8) are not read as negative and refused.

The test should check the embedded-NUL names ("nul21\0", "nul21\0tail", "COM1\0more"), a tab inside a name, and a lone 0x1f. For each one, ExportOne should return an empty result and the export folder should stay empty.